When a MAT file holds cell arrays whose cells repeat a lot, such as labels, event names or units, compression does not take enough advantage of the repetition. Repeats that lie further apart than the deflate window are not found, and each cell's bytes are compressed like any other run of data. The deflate stage needs to know where each cell begins inside the bytes the writer produces on demand, so it can exploit whole-cell repetition. The result has to stay a standard zlib stream that any inflater reads back byte for byte.

Right now, when the Writer meets a vector of cells, `cell_run` creates a shared `CellRun` and passes it to the Element through `produced` with a single Fill callback. That callback writes bytes [offset, offset + n) when they are needed. The Element saves the Fill in `fills_` and appends an Entry holding -1, no external pointer, the size and the fill, and later copies that entry into the piece list. After that point nothing records that these bytes are a sequence of cells. The compressor sees a plain byte range, so a label repeated a thousand times, with some repeats beyond 32 KiB of each other, is encoded as generic data.

The deflate code is gaining a record-aware path: a range that is made of repeated records can be written as back-references to the last occurrence of each record. To use it, the layout has to answer one question for any byte range: where do records begin inside it? I want that answer to come from the same object that generates the bytes, so I am giving `produced` an optional second callback, Starts, next to Fill. Its default value is nullptr, so every current caller that passes only a Fill keeps working unchanged. The Element stores the callback in a new `starts_` vector of unique_ptrs, the same way it stores fills, so the pointer held in an Entry stays valid while the vector grows. Entry gets a `starts` field, and the piece conversion carries it along. Owned and external entries leave it null.

CellRun already finds the cell that holds a given offset. `fill` does this with a division when cells are uniform, and otherwise with an upper_bound over the per-block starts table followed by a forward walk. I am moving that logic into a private `locate` that returns index, start and size, and `fill` will call it. The new `starts` method uses the same lookup, so the two cannot drift apart. `locate` assumes offset < total(), and that precondition matches how `fill` already used the lookup. I could build a full vector of starts up front, but memory use would then grow with the cell count whether or not compression ever asks for it. The lazy callback avoids that and mirrors the Fill design.

Edge case in `starts`: if the range opens in the middle of a cell, that cell did not begin inside the range, so I step past it before collecting. The loop ends when it reaches `n_` or when the start reaches offset + n. Each emitted value is relative to `offset`, which is what a per-range compressor needs. A range that begins exactly on a cell boundary reports 0 as its first start.

Beyond this file, the layout needs a `record_starts(begin, end, out)` that walks the pieces, calls each piece's Starts, and returns false if any piece in the range has none. `deflate_whole` and `deflate_range` then try the record encoder and fall back to the current general path when it declines. The record path has to build the zlib header and adler32 itself for the whole-element case.

Tests should cover two things. First, the record deflater's output must inflate with zlib to exactly the input, including records longer than 258 bytes, repeats outside the window, and a stream split into a non-final piece followed by a final one. Second, highly repetitive records should shrink well. I would also like a check that `CellRun::starts` agrees with the cell sizes for ranges that begin mid-cell and for ranges that begin on a boundary.